The test that checks Ctrl+C during "drops --check" on a list URL is not trustworthy. It waits a fixed second and then interrupts. It never confirms that the fetch actually started, so it may be exercising something other than an in-flight fetch, and it can fail for reasons of timing alone. The wanted test interrupts only once the request is known to be pending. It should still expect exit 130 and the message "brelka-cli: interrupted".

Right now CliDropsDemo.CtrlCEndsTheFetchOfAListToCheck points the CLI at a test::SilentPort URL with "/1todayDel.txt" appended. It sleeps one second, calls child.Interrupt(), and expects no timeout, exit code 130 and exactly "brelka-cli: interrupted\n" on stderr. The silent port cannot tell me whether a request ever reached it. The one-second sleep is only a guess that the child has started, parsed its arguments and begun fetching. If the machine is slow, the interrupt can land earlier, and then the test measures a different path. The RdapCli fixture already has a simulator with a bootstrap delay and a request counter, and its bootstrap URL serves fine as a list that is slow to arrive.

So I am moving the test into RdapCli and deleting it here. The move also leaves this file no use for <thread> or LoopbackSockets.h, so those includes go. The new test sets a 30-second bootstrap delay and polls BootstrapRequests() in 20 ms steps, up to 500 tries. It asserts exactly one request before interrupting. That pins down that the interrupt arrives during an open fetch and still yields 130 with the same message, not a usage error.